Several lines in the tray-icon test file run past the project's column limit, as do lines in other test sources and the shared test helper. One is a long EXPECT_EQ with its streamed message on the same line. Others are a one-line QueryInterface ternary and two IDispatch method signatures in a hand-written event sink. These lines read poorly in side-by-side review, and they show up as noise whenever the formatter is run over the tree. The test sources should be brought into line with the configured formatter so later changes show only real edits and nothing in behaviour moves.

The tray-icon tests compile and express what they should. Only their layout is off. In CreateTakesAGivenToolTipWithoutMarkingItAndOnlyPositiveIcons, the IconHandle check puts its explanation, "a handle of 0 or less keeps the stored one", on the same over-long line. In RemoveInsideItsOwnEventIsSafe, the local sink class has several long lines. Its QueryInterface assignment compares against IID_IUnknown, IID_IDispatch and DIID___TrayIcon on one line. GetIDsOfNames is a one-line body returning E_NOTIMPL, and the Invoke override's parameter list is also long. All of these exceed the width the formatter enforces elsewhere.

I'm applying the formatter's own choices rather than wrapping by hand, so the result matches what it produces next time. The streamed message moves to a continuation line. The ternary wraps after the assignment. GetIDsOfNames becomes a normal three-line body. Invoke's trailing UINT* parameter aligns under its first parameter, just after the opening parenthesis. The same pass touches the helper header's declaration of Invoke and its definition, DispatchCall::Source, the OpenProcess call in RemoteTools, and the type-library tests' enumeration and coclass tables. Those belong in the same change so the tree is formatted consistently in one step. The helper declaration and definition of Invoke keep the same parameters; only the line break moves.

The main care point is that nothing semantic shifts. The streamed message must still attach to the same EXPECT_EQ, and the sink must still answer the same three interface IDs. The sink's Invoke must still call sdtest::Invoke with id::Remove and record SUCCEEDED(call.hr) into removed. No new test is needed. The existing tests should build and pass exactly as before, and rerunning the formatter afterwards should produce no further changes, which is the real check that the layout is settled.